The high-score record is read and merged in two separate places that each repeat the same steps. One is reading the lines of other copies' records. The other is reading the record file during save. Each seeds defaults from the current record, parses the text, then raises. The two should share one behaviour, so a later fix to how a record is merged cannot drift between them.

Right now raise_high_to walks the text line by line. For each line it copies high_score, high_lines and high_pieces into locals, hands the line to read_record, then calls raise_high. save_high does the same for the file contents it has just read, using its own saved_score, saved_lines and saved_pieces. The point both copies encode is that any field the text does not supply keeps the record's current value, so a short or partial record never lowers anything. Keeping that rule in two places invites them to diverge.

I'll pull the three steps into one private member, raise_high_to_record, declared beside raise_high_to in the header with a comment. Both callers then go through it: raise_high_to per line, and save_high per read attempt. I keep it as a member rather than a free helper because it needs the current high values as defaults. Behaviour should not change. A test should pin down that a record with missing fields leaves those fields at their current values. It should also check that a lower saved record never reduces the high score across a save.